String values and identifier names no longer hand out a std::string; they hand out a read-only view, and a string value is held in its own text storage. The evaluator has not caught up. String `+` still builds a temporary std::string and then passes it to `Value::string`, which costs an extra copy per concatenation. The code also reaches into the raw variant of expressions and statements with `std::get_if` on `node()`. I want concatenation to build its result straight into a string value's storage, with no temporary copy. I also want node access to go through the expression and statement API.

Today, for two string operands, `binary` first rejects any operator other than Add by failing with `kStringOperatorCheck`. It then reserves a std::string of the combined size, appends both sides, and moves that string into `Value::string`. That made sense when a string value held a std::string. Now `as_string()` yields a view, as the other callers show by wrapping it in `std::string(...)`, and the value keeps its bytes in its own text type. The std::string is now only a staging buffer, and every concatenation copies each byte twice.

I will take the two operands as `std::string_view`. I will allocate a `Text` of exactly `a.size() + b.size()` through its uninitialized constructor, then `memcpy` the left bytes and then the right bytes after them. Those bytes are written before anything reads the buffer, so skipping zero-fill is correct. The obvious alternative is to keep the std::string and convert it at the end. That keeps the double copy this task is meant to remove. Building a `Text` from a concatenated view would also need a temporary somewhere. The `<cstring>` include comes along with this.

The edge case that needs care is empty operands. An empty `string_view` may carry a null data pointer, and passing null to `memcpy` is undefined even when the length is zero. So each copy is guarded by `!a.empty()` and `!b.empty()`. When both sides are empty, the result is a zero-length text with no copies at all. Size is the other concern. The reference model throws `ModelTooLarge` once the combined size passes `kMaxTextBytes`. Here the limit is probably enforced inside `Text::uninitialized`, and I still need to check that it rejects oversized requests rather than truncating. The sum of two sizes cannot realistically overflow `size_t` at these limits.

The rest of this file is mechanical. `combine`, `leaf_value`, `operand_value` and `deduce` all call `std::get_if<...>(&x.node())`, and each becomes `x.get_if<...>()` on the `Expr` or `Statement`. That returns the same pointer or null, so control flow does not change. `leaf_value` still moves the literal's value out through the non-const pointer, so the member `get_if` must have a non-const overload. The benchmark, fuzz serializer and reference model need the same accessor update, plus explicit std::string construction or a string view wherever they used to take a std::string from `as_s()` or `as_string()`.

Tests should pin down concatenation results against the reference model. That means left-empty, right-empty, both-empty and ordinary cases, with bytes in the right order and the right length. Strings with embedded NUL bytes should survive intact, since `memcpy` and views do not stop at NUL. A non-Add operator on two strings must still fail with `kStringOperatorCheck`, and an oversized concatenation should behave as the model expects.